The settings screen's cell-for-row method has become one long switch that builds every row of every section inline: the calibration reset button, the QA test method checkmarks, the Tavrix server/device name/partner ID rows, and the history clear/apply rows. It is hard to read, and adding or changing a row means working inside a deeply nested block. I want that method to stay short and just dispatch by section, with each section's row setup readable on its own. Every row must keep exactly its current text, accessories, targets and behaviour.

Right now `tableViewCellForRowAtIndexPath` dequeues or creates a cell and sets the shared style: no selection style and a bold system font at 17. It captures `self()` as `screen` and fetches `service().defaults()` up front. Then it switches on `indexPath.section`, and each case builds its row inline. Calibration gets a "Reset" rounded button whose action calls `reset()` on the QA service through a captured pointer. The QA test rows map row 0 to method 0 and every other row to method 1. They show a checkmark when the stored `kQATestMethod` matches. The Tavrix section branches on `kServerRow`, `kDeviceNameRow` and a fallback partner ID row. History treats row 0 as "Clear History" and later rows as calibration events, each with an "Apply" button.

The problem is only structure. Several cases carry their own brace scopes, one has a `break` nested inside an `if`, and locals like `screen` and `defaults` are computed for every section even when that section never uses them. I plan to split each section into its own member function that takes the cell by reference plus the row index. The switch then becomes four one-line dispatches. Making them members keeps access to `self()`, `service()`, `roundedButton`, `localized` and the selector targets without passing extra state around. I considered a table of per-section handlers, but with only four fixed sections a plain switch is clearer. It also leaves the `default: break` path unchanged.

Each helper fetches only what it needs. The Tavrix and history helpers take `self()` for their targets. The Tavrix helper also reads the defaults. The QA test helper reads the defaults inline for its single comparison. The calibration helper still captures a raw pointer to the service in its lambda, the same as today. In the history helper the early `break` becomes a `return`, which keeps row 0 from also getting an "Apply" accessory. I rename the QA local from `row` to `method`, because `row` is now the parameter name.

Edge cases to keep exactly. Any QA row other than 0 still maps to method 1. The history index is still `row - 1` cast to `std::size_t` and checked against `events.size()` before use. A missing event or a missing date leaves the label unset but still attaches "Apply". The switch's tag is set from the row, which matches the old `indexPath.row`. The shared font and selection style stay in the main method, so they are set before any helper runs.

The four helper declarations have to go into the view controller's header, probably as private members. I should also check whether another platform build or a subclass declares the same class, so everything still compiles. Nothing else should need to change, since the selectors and the table data source signatures stay the same.

Tests, if any exist for this screen, should pin down behaviour for each section. Calibration shows the localized "Calibration" label with a "Reset" accessory that resets the service. The QA rows show a checkmark only on the stored method. The server row carries a switch reflecting `kUpload` with its tag set to the row. The device name and partner ID rows show their detail text, with the partner ID masked. History row 0 has only "Clear History", and event rows show the formatted date when one exists. An out-of-range history row must not crash.